A running copy of the app listens on a local socket so that later starts can ask it to show its window. Today any peer can open connections and keep them open, using up this copy's descriptors, so that later starts get no answer. Connections should be bounded and short-lived, and a start should still be answered when descriptors run low.

Right now the listener's notifier fires accept(), which takes each connection and passes it to serve(fd). Nothing limits how many connections are open at once or how long one can sit without asking anything. A peer that opens many connections and stays silent can hold descriptors until accept fails, and then a genuine second start is never answered. I want to hold at most maxHeld connections at once, and each only until it has asked and been answered or for at most idleSeconds. While at the limit, pause() stops taking new ones, so they wait in the kernel's backlog instead of costing descriptors here. released() decrements held_ and resumes accepting.

For the case where descriptors run out anyway, I keep a spare reserve_ descriptor open. When accept fails for that reason, I can close reserve_ to free a slot. held() and accepting() give a test something to observe. A test should open maxHeld idle connections and check that held() stays at maxHeld and accepting() turns false. It should also check that an idle connection is dropped after idleSeconds and that taking connections then resumes, and that a real request is still served after the flood.